Many GUI tests call openSample() as their first line. The event tests also repeat the same loop that walks a scenario's used events to match a name. I want the shared test header to provide the sample-scenario setup and the name lookup once, so the tests shrink and stay consistent.

Right now the header gives only the GuiTest fixture, with the planner, the dialogs and the window. Most tests that need the sample scenario begin with openSample(). One test file adds an empty BudgetCommands subclass only to group its tests. The event fixture has two functions that walk usedEventCount() and compare fieldText of each name: event() and count(). Both copy the same loop.

I'll add a SampleWindowTest fixture whose SetUp calls openSample(), and move the tests to it. The test that checks the primary screen geometry before opening also moves, because its assertion does not depend on the window. I'll also add an inline eventsNamed(scenario, name) that returns every match in table order. Then event() takes the first match and count() takes the size. Returning the whole list, not just a count or one pointer, lets both callers share the loop. This needs the text_field header. event() must still report a failure when nothing matches, now through EXPECT_FALSE, and still return nullptr. The existing tests cover this.